The emoji picker's grid sends only the default form of each emoji. A user who wants a different skin tone (a thumbs-up or a waving hand in another shade) has no way to pick it from the grid. A right click does nothing.

Emoji that have skin-tone variants should offer them in a small strip beside the cell. The strip should open on a right click, on a long press, or on the Menu key or Shift+F10. Choosing from the strip sends that variant, or the default form if the first entry is chosen. The strip has to work by keyboard and for assistive technologies as well as by mouse. Emoji without variants should behave exactly as they do today.

Today EmojiGridWidget hit-tests presses to a Button and, when a left press and release land on the same cell, calls pressCell. That does performClick on a held reference and then runs afterClick_. Right presses are ignored. Enter, Return and Space press the focused cell. The Button already carries a list of alternates and has performAlternateClick(index). So the model side can express a skin-toned choice, but the grid never offers one. What I need is an interaction layer: a strip that lists the cell as shown followed by its alternates, and a way to open it from mouse and keyboard.

I'll use a separate SkinToneStrip widget. It is parented to window(), not to the grid, so the scroll viewport doesn't clip it when a cell sits at an edge. I'll keep it in a QPointer, create it lazily, delete it in the destructor, and position it from cellRect mapped into window coordinates. The strip needs accessible cells just like the grid does. Rather than duplicate CellAccessible, I'll pull the cell queries the accessibility code uses into an EmojiCells interface. The grid implements it, and cellName and cellDescription replace direct reads of the button's title and toolTip. The grid accessible file then depends on EmojiCells plus a QWidget instead of on the grid class, and probably the strip can reuse it.

For sending, pressCell becomes sendFromCell(index, kNone), and a strip choice calls sendFromCell(index, chosen - 1), with chosen 0 meaning the cell itself. Both paths keep the shared_from_this hold and then run afterClick_, because either click may rebuild the grid.

Long press is a single-shot QTimer. I'll set its interval to 500 ms and start it only when the left-pressed cell has alternates. It stops on release, and on mouse move once the hovered cell is no longer the pressed one. When it fires, it clears pressed_ before opening the strip, so the release that follows clicks nothing. Right click opens the strip directly, and openAlternates returns early when the cell has no alternates. The Menu key and Shift+F10 open it too, with fromKeyboard set so the strip can take focus. These keys set ringShown_, and like the arrows they start from cell 0 when nothing is focused. openAlternates also sets focused_ to the cell, so the arrows continue from there once the strip closes.

The edge cases are about staleness. syncDocument, when the generation changes, and detach must both stop the timer and dismiss any open strip. Otherwise a strip could send through an index that now names another button, or a late timer could open for a stale cell. A release with no press should do nothing. The index captured by the strip's callback is only valid while the document stays the same, so dismissing on every new document is what keeps it honest.

Tests should pin down several things. A right click on a cell without alternates copies nothing and creates no "skinTones" child of the window. A right click or long press on a toned emoji shows the strip. Choosing the first entry copies the base emoji and choosing another copies the toned form. The release after a long press copies nothing. The Menu key and Shift+F10 open the strip from the keyboard. The renderer test should widen to cover every skin-tone form from skinTonesOf and check that each draws as one colour glyph, since the strip now puts those forms on screen.